The clang-format auto-formatter keeps rewrapping the rows of our data-driven Qt tests (the `_data()` functions with `QTest::newRow`). Rows that are long get split across several lines in inconsistent ways, so the name, inputs and expected output no longer line up from one row to the next. The rows should stay one per line, as written, and the formatter should leave them alone in the future.

In `TestErrorReport::reportLines_data` the formatter has broken some rows apart. "one entry" carries its expected report on a continuation line. "three entries, last first" is split into three lines, with the `QStringList` and the report each on its own line. "no stack" still sits on one line. `kindNames_data` is all one-liners today, but a later reformat could still wrap it. The cause is the column limit. A chain of `<<` operands longer than the limit gets wrapped, and the wrap points depend on how long each row name happens to be. That is why rows in the same table end up looking different.

I could raise the column limit or adjust the break settings in the format configuration, but that would reflow code across the whole project. It would also not promise one row per line. The narrower fix is to put `// clang-format off` and `// clang-format on` around just the `newRow` block in each `_data` function, and leave the `addColumn` calls outside so they keep normal formatting. Inside the guarded block I rejoin each split row onto one line. The tokens stay the same, so every test row keeps its name, stack and expected report text. I fence `kindNames_data` too so that all these tables follow the same rule. The other test files with `_data` tables (shell dialogs, list commands window, spelling) get the same treatment. Test behaviour does not change. The thing to check is that re-running the formatter leaves these blocks byte-for-byte unchanged.